The latch, latch-miss and mutex section tests are not laid out the way the project's formatter lays them out. The long initializer lists for the fixture rows are packed several columns per line, and trailing comments are padded to hand-chosen columns. Running the formatter over the file rewrites those lines, so any real edit to the tests comes with unrelated whitespace churn. The file should read exactly as the formatter would leave it, consistent with the neighbouring section tests and the catalogue-wide fixtures. No figure, expectation or test behaviour should change.

The test file builds its fixtures with brace-initialised column lists passed to fx.insert: the STATS$LATCH rows inside the Repo loop, the STATS$LATCH_MISSES_SUMMARY rows in the miss lambda, and the STATS$MUTEX_SLEEP rows in the mutex lambda. Today each of those lists packs one to three name/value pairs per line. The kLatches table for "cache buffers chains" puts three Latch rows on one line and the fourth on the next. The trailing comments on the miss(...) and mutex(...) calls are padded out to columns that were chosen by hand.

None of that is wrong for the compiler. It just is not what the formatter produces. The formatter lays a braced list that does not fit on one line out one element per line, and it aligns trailing comments only across consecutive commented lines, with a single space where no alignment applies. So the file is not a fixed point of the formatter, and anyone who formats it gets a diff full of moved braces. The same mismatch shows up in the rollback/enqueue tests and the process-rollup tests, and the new catalogue-wide fixture file is already written in the formatted style. I want this file to match them.

I could hand-tidy only the worst lines, or leave the file alone and exclude it from formatting. Neither helps: a partial tidy still leaves the formatter with work to do, and an exclusion lets the style drift further. The cleanest course is to take the formatter's output for the whole file as it is. The lists become one pair per line. The kLatches rows become one row per line, with the final short row staying where it was. The lines.push_back call in the LatchesThatSleptByMisses test is split so that name and the misses delta each get a line, and the nested expected-row list keeps its packed form. The comments settle into the formatter's alignment. In the miss block the two "cache buffers chains" lines at snapshot 11 still align with each other, and the lone "shared pool" comment drops to a single space because a line without a comment sits between them. The mutex block behaves the same way.

Nothing semantic may move. Every column name, value, expression such as l.gets * k, snapshot id and argument order must stay identical. That includes the comments recording what each row means, such as "slept 30", "new at the end snapshot: 45", "5 sleeps, 2.26 s" and "wait grew, sleeps did not". Those comments are the only explanation of the expected figures, so their wording stays verbatim and only their spacing changes.

I should check that the formatter configuration the project uses is the one I am matching. The process() signature in the other test is re-wrapped to fill lines, so parameter lists are still bin-packed, while braced initialisers are not. Other section test files probably need the same pass. The ones alongside this change are already being reformatted, and any remaining ones still need a look.

As for tests, there is no new behaviour to pin. The existing expectations in clsLatchSleepBreakdown, clsLatchMissSources and clsMutexSleep must pass unchanged, since the inserted rows are identical. The meaningful check is that formatting the file again produces no further change.